Some sheets have cells written outside any row element and without an r attribute. The sequential reading and the chunked parallel reading place such cells differently. A chunk that begins with one has no idea which row it belongs to or which column came before it, so it reads it wrongly. The cells should land in the row of the row element before them, in the next column after the previous cell, just as they would inside that row. A later row without a number should still be the next row. The result must be the same however the data is cut into chunks.

Today the parser takes a single `previousRow` integer. That is the row before the rows given, or `kUnknownRow` for a worker's chunk. Inside the parser, `row_` and `lastColumnInRow_` always start at -1, whatever came before. Only a numberless `<row>` consults `previousRow_`, and when that is unknown it stops with `NeedsContext`. A `<c>` with no `r` sitting between rows is placed using `row_` and `lastColumnInRow_`, so at the start of any chunk it gets row -1 and column 0. That is not where the sequential reading would put it, because the sequential reading carries the row and column across. The chunked result therefore depends on where the cuts fall.

The parser needs two facts about what precedes its input: the last row element's row and the column of the last cell read since that row began. I am bundling them into a small `TRowsBefore` struct and passing that instead of the int. I considered adding a second int parameter, but that spreads a pair that always travels together over every constructor call. The constructor seeds `row_` from `before.Row`, or -1 when it is unknown. It seeds `lastColumnInRow_` from `before.LastColumn`, or a new `kUnknownColumn` when the row is unknown. A numberless cell outside any row that meets an unknown column must then give up with `NeedsContext`, like a numberless row does. That makes the merger fall back to reading in order. I am pulling the outcome-plus-stop pair into a `NeedContext()` helper so both places share it, and updating the enum comment to match.

For the merger to carry context forward, each chunk has to report where it ended. `TChunkCells` gains `EndColumn`, filled in `Result()` from `lastColumnInRow_`. It is -1 for none, and `kUnknownColumn` when it still depends on the rows before. That happens when a worker chunk read no row at all. On the reading side, `TChunkJob` holds a `TRowsBefore` defaulting to both unknowns, and the first chunk gets the default `{-1, -1}`. The merger keeps a `TRowsBefore merged_` in place of `previousRow_`. It updates `Row` from `EndRow` when that is non-negative, and `LastColumn` from `EndColumn` only when it is not unknown. It hands `merged_` to the sequential parser when it switches over. Fail already stops expat itself, just as NeedContext does.

There are edge cases. A chunk whose only content is numberless cells outside rows must yield unknown and not overwrite the merged column. A row element beginning mid-chunk resets the column, so the chunk's `EndColumn` becomes definite again. The plain fast path and the expat path must agree on `EndColumn`, so the existing comparison helper should check it too. The test helpers that pass a bare previous row become `{previousRow, -1}`. I am also adding a cached flag for whether the long time pattern already shows milliseconds. It probably belongs to separate timestamp work in the same file.

The test should build a sheet with cells outside rows at regular intervals, including two in a row, plus some numberless rows. It should check that chunked reading matches sequential reading for many chunk sizes, and that those stray cells land in the preceding row's next columns.